When a byte of 0xFF or 0x7F is programmed, it is reported as written without ever being checked. A stuck flash or EEPROM cell that ignores the write therefore passes. After the write cycle these bytes should be read back like any other value, and a byte that did not take should be reported as a failure.

Today prog_mem_byte sends the write instruction and waits one delay unit. For v equal to 0xFF or 0x7F it then waits 4 more units and returns v at once. The reason is sound: while a write is in progress the chip reads 0x7F for flash and 0xFF for EEPROM, so polling cannot tell those values apart from "busy". The early return goes too far, though. It also skips verification. An erased, stuck cell already reads 0xFF, so it would fail for 0x7F, but an early-return path never finds that out. I keep the 4-unit wait and drop the return, so the code falls through into the normal polling loop, which reads back and fails after the limit.

The header comment on prog_mem_byte has to be updated. So do the test expectations: 0xFF and 0x7F cases now end with one read after "delay 5". I also add cases where a stuck flash cell written with 0x7F and a stuck EEPROM cell written with 0xFF both return -1 with the error message. The random tester's shortcut that treats those two values as confirmed goes away.